The JACK MIDI input test is flaky. The test sender queues its messages right after input starts, but the sender's port may not be connected to the input port yet, or the graph may not have run with that connection. Messages sent too early are never received, so the test times out with fewer events than expected. The test helper needs a dependable way to hold off until a message sent to the input will actually arrive, so the test passes consistently, including on busy machines.

Today the test sender is a JACK client with one output port. Its process callback drains a ringbuffer into the MIDI buffer on every cycle. Send only queues bytes, and nothing tells the caller whether anyone is listening. The test opens the device, starts input and sends at once. If the connection to our port is made after that, or the graph has not been reordered yet, the batch goes out to nobody and is gone. I plan to count process cycles in an atomic that the callback bumps with a relaxed fetch_add. I will add a public Cycles accessor for it.

A connection check on its own is not enough. jack_port_connected can already report true before the process cycle that actually uses the new connection has run. So WaitConnected polls every millisecond until the port shows at least one connection. Then it records the cycle count and waits for two more cycles, all within one deadline. It returns true only if both conditions are met. Waiting for two cycles rather than one covers a cycle that was already in progress when the connection showed up. Relaxed ordering is fine because the counter is only compared and does not publish any other data. I considered a fixed sleep instead, but it would be either slow or still racy.

The test should assert WaitConnected with a generous limit before sending. A JACK server in asynchronous mode can still drop a whole cycle under load. For that case the test can resend the full batch a few times while no events have arrived yet. What the test should pin down is that all non-realtime messages arrive in order, exactly once.